The habits and goals panels each keep their own copies of basic drawing widgets: a symbol view, a progress bar, a divider, a colour dot and a washed row. These copies duplicate what the shared components already do and drift apart over time. The panels should draw these elements with the shared component set instead, so there is one implementation to maintain and the look stays consistent.

The empty state of HabitsSectionView draws its "calendar.badge.checkmark" icon with HabitSymbolView at size 20 in Theme::kMutedText. A generic SymbolView under ui/components is already used by SettingsActionRow, and this file can use it directly. The simple constructor order (name, size, colour, parent) is what HabitSymbolView callers already pass, so this spot only needs a new include and a renamed type. The goal views use padded symbols, so they need the Look-based overload with padded(...). I don't think this spot needs padding, but I should check that SymbolView's plain constructor sizes and weights the glyph the way HabitSymbolView did.

Other places have to change with it. CompactHabitRow's bolt and chevron, HabitFiguresView's bars, dots and washed row, and GoalRowView's dot, chevron and progress bar all need to move to SymbolView, ProgressBar, RoundedFill and Separator. The old habit and goal helper headers then need to be deleted and taken out of the build. A screenshot or layout check of the empty state should confirm that the icon size and centring have not moved.